The Linux backend's runtime hard-wires two clocks: the system's monotonic clock and a virtual one for tests. Every clock-dependent path branches on a global virtual flag and calls into the virtual network by name. Tests therefore cannot supply their own time or transport without editing the core. The core should run on whichever clock source and socket transport is installed, falling back to the system's when none is. That keeps the test machinery out of the core and lets other backends be built over it.

Right now the runtime keeps g_virtual and g_virtualNow. nowLocked, sleepMs and processMessages each check g_virtual. In virtual mode, sleepMs calls advanceVirtualLocked, which steps time forward through each network delivery reported by nextNetworkEventLocked and runDueNetworkEvents. In real mode it reads CLOCK_MONOTONIC or loops nanosleep on EINTR. processMessages likewise either runs the due network events or, when the queue is empty and it should look, polls the thread's sockets with a zero timeout. This means the shared header exports virtualMode and the virtual-network hooks, and the core includes the testing headers.

I want nowLocked, sleep and the per-iteration "look" to go through a clock source object, and sockets through a socket transport. Each is held as a null-defaulting pointer (g_clock, g_transport), and the accessors fall back to systemClock() and systemTransport(). I prefer this to keeping the flag and adding more branches, because each new mode would otherwise touch every call site.

The edge cases are in the look contract. lookLocked receives the lock and whether a real poll is wanted, which is look && self->count == 0. It returns whether it looked, so the look flag clears only then. The virtual source is free to run due deliveries on every pass. sleep takes the lock and may drop it, so the real clock has to unlock before it sleeps. The header also loses virtualMode and the network hooks, and it gains signalEvent, because event signalling now comes from outside the testing header.

The virtual-time and event-signal code has to move into sources implementing these interfaces. Tests should pin down that a virtual sleep delivers network events in order without overshooting its target, and that a real-clock message loop still polls sockets once before blocking.